Several test files each carry their own copy of the code that runs a body in a forked child and captures its stderr, and of the code that packs a test app with vorlix-pack. These copies should be shared so they cannot drift apart.

Two test files each define an identical Outcome struct, and one of them a fork-and-pipe routine. The check-room test inlines its own copy and exits with _exit from the child. TrustTest and CacheTest each build a vorlix-pack argument list, but TrustTest uses level 1 and CacheTest uses level 3. I will move the struct (as ChildOutcome), in_child and a pack_directory helper into the shared test support header, next to binaries_for_other_users. The check-room body can then simply return NO_NAMESPACE, NO_SETUP or 0 inside an in_child lambda.

The shared packer always uses level 1, so the cache tests change level. That should not matter for what they check, but it is worth confirming. The old helpers used EXPECT_EQ and carried on with a missing package. pack_directory throws with vorlix-pack's stderr, which stops the test at the real cause. remove_here keeps its in-process capture and only changes its return type. The existing tables should still pass unchanged.